Every family test file carries its own copy of the same damage checks: the cut, padded and byte-flipped sample loop, and the test that a call failed on entry, or one whose source is missing, leaves the target untouched. It also keeps its own little-endian readers and hard-codes variant numbers such as 12 or 37. These copies drift apart, and a new format only gets these checks if someone remembers to copy them over. I want the shared promises of a translator checked once, for every format the registry knows. The family tests should keep only what is particular to their family, and variant numbers should come from one named place.

This PES/PEC test file currently defines two local helpers, Int32At and Int16At, each built on a TByteReader. It hard-codes the variant numbers 12, 13, 16, 22 and 37. It also holds two tests that are not specific to PES at all. CutPaddedAndCorruptedFilesEndCleanly truncates six samples in steps of 3 up to byte 600 and in steps of 211 after that. It then pads each one with 3000 random bytes and runs 60 passes that each overwrite four bytes. FailedOnEntryOrMissingSourceTouchesNothing builds a TTranslateCall by hand and calls TranslatePesPec directly. The SEW/JEF test file has the same two tests with different sample lists, so the pattern is already duplicated.

The root cause is that these promises belong to every translator, yet they are written out per family. The new contract test walks FormatRows(), picks every row that has a Translate, and damages that row's samples through the test support's TranslateRow. A translator row then gets these checks with no extra work. Its notes table keeps the dense sample lists that exist here today: the three PES samples, one each for PEC, PHC and PHB, two JEF samples, and so on. The move keeps that coverage instead of thinning it. I am removing the two generic tests here rather than leaving them in as a second copy. Otherwise the family files keep diverging from the shared check. OffsetsPointingOutsideTheFile stays, because its crafted offsets and the 256 thread count in the PEC header are particular to this family.

I am moving Int32At and Int16At into test support, and the file brings them in with using declarations. The SEW/JEF tests and any later tests can then share them. The bodies stay the same, so existing assertions here keep their meaning. The variant constants now come from the variant namespace in formats/families.h, and the local names kPes, kPec and the rest stay as aliases so the rest of the file does not change. The SEW/JEF file also needs its literal 16 for PHC replaced with variant::Phc.

The includes follow the layout change. The format registry now lives under preview/, and pes_segments and the family declarations now live under formats/. I also put the core headers in alphabetical order. Everything else in this file that depends on these headers still needs a quick check once the headers move, especially TranslatePesPec and the segment tests.

There are edge cases in what the shared check must keep. The old test called ExpectCleanOutcome. The new ExpectCleanEnd spells out the outcome: either no target and a failure, or a target whose last record has the kEnd code and whose extent fits within kMaxDesignExtent. Some rows, such as .dsb and .u##, may finish with no target and no failure, and the notes mark those. The failed-on-entry case is now covered through TranslateRow's failedOnEntry flag, which sets Failed before the translator runs. For rows with a Prepare stage, it also hands the prepared target to the translator as its source and makes StageTemp the target.

I must make sure the contract test really covers PES, PEC, PHC and PHB with the same dense samples before the removal counts as safe. Its EveryRowWithATranslatorIsChecked test should confirm that every translator row has notes and a samples folder. The suite should still skip cleanly when the samples directory is absent, as HaveSamples does here.